The experiment runner stops after scoring results and never moves on to start the ensemble members, so that follow-up has to be done by hand. It should be the final step of the pipeline. The progress lines should also stop showing a fixed step total, which goes stale each time a step is added or removed.

In the run_experiment test, STEP_PROGRAMS lists the fake step programs the harness stubs out, ending with score_results. The failure test checks stdout for " 1/14 make_dataset", which bakes the step total into the progress line. Once start_members runs after score_results, the pipeline has one more program and that count would go stale. So STEP_PROGRAMS gains start_members, which probably gives it a stub script like the others. I would rather not bump the assertion to "/15". Instead, the runner prints "step  1  make_dataset", with no total, and the test matches that new progress format.

Outside this file, the runner script has to call start_members last and use the new progress line format. That still needs a look. The failing-step test should still show that a failure in the first step stops the run: movie_rmse never appears in stdout and no summary.txt is written. A happy-path test should probably check that start_members runs after score_results.